On the vector analyser with the IF amplifiers switched on, the IF-amplifier calibration counts as done as soon as it is requested, not when its answer arrives. If the sweep cycle that asked for it is interrupted, the answer is thrown away. The corrections are never measured, and no new request is made for about a minute. Until then, weak readings (such as a filter's transmission far from its centre) carry the amplifier's error. The calibration should count only once its answer has been measured. An answer that still arrives while an interrupted cycle winds down should be used, and a lost one should be asked for again in the next cycle.

Step 8 of PlanNextChunk runs when there is a VX7 and ifAmplifiersOn is set, and either m_bIFCalibrated is false or kIFCalibrationIntervalMs has passed since m_tLastIFCalibration. It sends a CDevParameter(75, 0, 4, 0, MI_GET), stamps the time and sets m_bIFCalibrated to true right away. The corrections themselves are measured only in TakeDeviceAnswer, when the parameter-75 answer comes back with a non-negative status. EndSweepCycle treats a leftover engine-command answer as something to delete. So if the cycle ends early, the request was spent, the flag says calibrated, and ifCorrection1 and ifCorrection2 keep their old or default values for the whole interval.

The fix is to set m_bIFCalibrated inside MeasureIFCorrections, so "calibrated" means the corrections have actually been taken. That alone would make PlanNextChunk resend parameter 75 on every chunk until the answer lands, because on the first calibration the flag stays false. So I need a mark saying a request is outstanding. I'll keep it in SSweepCycle rather than on the rig. A fresh cycle then starts with the mark clear, which is exactly what lets a request lost with an interrupted cycle be asked again. A rig-level flag could stay stuck if the answer never came back.

The mark clears whenever a parameter-75 answer arrives in TakeDeviceAnswer, even one with a negative status. A failed answer still asserts and measures nothing, and because m_bIFCalibrated stays false, a new request follows in a later chunk. In EndSweepCycle, an engine answer for parameter 75 with status >= 0 that is drained while winding down is measured before it is deleted, so a late answer is not wasted.

m_tLastIFCalibration is still stamped at request time. For a periodic recalibration lost after the first success, the next one therefore waits another interval. The old corrections are still in place then, so this is less serious than the start-up case. The other stops in EndSweepCycle need a look to be sure none of them frees a parameter-75 answer without passing through this path.

A test should use the weak-transmission VX7 setup with the filter and error model. It should interrupt the first cycle before the calibration answer is processed, then run a sweep. It should check that the receivers match the model within tolerance and that some readings really went through the IF amplifier. Factoring the setup and the model comparison into shared helpers lets the existing receiver test and this new one share them.